A payment result that verifies is taken as payment of whichever order happens to receive it. That holds even when the result was produced for another order of the same account, or for a different amount. If the payment page hands back an earlier order's genuine result while a new order is paying, the new order is confirmed without being paid for.

Only a result made for this order and its total should confirm it. A result for another order or amount should fail the order, just as an unverifiable one does, and no confirm should be sent. A result that comes back by URL and belongs to no paying order should be logged and left alone. The paying order then stays in processing until its own result arrives.

Today `GLWImageUploadWrapper::handlePaymentResult` looks at a "9000" status, splits the signed result, and verifies it under the deployment's configured payment key. If that passes, it collects the key/value pairs, keeps the raw result under "result" for the confirm, sets `paid`, and goes on to `confirmOrder()`. At no point does it compare what the pairs say with the order that is handling them. Any result that verifies is accepted by any order.

That is the gap. Verification shows where a result came from, not which order it belongs to. The payment page can return an earlier order's result unchanged while a second order is on the page, and that result verifies. The confirm would carry it, and at best the service refuses the confirm. A confirm should not go out at all in that case.

I want the checks in one place, because the kit controller also receives results by URL and should apply the same rules. So I'm moving the verification out of this file into a shared unit, `GLWPaymentResult.h`, with `GLWVerifyPaymentResult` and a second step, `GLWPaymentResultNamesOrder`. That step compares the pairs with `serverOrder_` and reports why it rejects. Here `pairs` becomes an optional that is reset whenever either step fails, and the warning carries the reason. The local splitting helper and the config and RSA includes then leave this file. I considered relying on the service's own check at confirm time, but that means sending a confirm that should never go out. Checking only the order id is not enough either; the header comment now promises both the id and the total.

On edge cases, a foreign result passed directly to `handlePaymentResult` fails the order, with the payment flag cleared and the slot handed on. That matches the other rejected results, so `posted` must not be empty and no refused confirm may be counted. A result that arrives by URL and names another order is different. It should not fail the paying order: the kit controller should log "not taken for order" and "it names another order" and leave that order in processing, with its record kept and its status still BROWSING. The kit controller's URL path still needs a look to make sure it uses the shared check and routes results that way. The null `serverOrder_` case also needs care inside the naming check. The worker-thread hand-off is left as it is.

Beyond this file, the header comment describing the result handling needs its new wording. The test payment service needs to be able to return an earlier result unchanged and to sign for another amount (`Outcome::EarlierResult`, `Outcome::OtherAmount`). The test fixture needs a count of refused confirms, and I need a way to capture log output.

The tests should pin down several things. The table test, renamed, gains two rows: another order's genuine result and a result for another amount. Each row must fail at once with no confirm. A new test runs two orders through the page. The first pays normally and ends CONFIRMED. The second receives the first's return URL unchanged, which the test confirms by comparing the recorded return URLs. It must stay processing, not completed and not failed, and no PUT with CONFIRMED may be sent for it. When its own result is then delivered by URL, it must end CONFIRMED and post the completed notification, while the first order stays CONFIRMED.